Our JSON-over-HTTP client promises a size limit and a deadline on replies, but a server that sends a chunked body without pausing gets the whole body read into memory before any limit can act on it. A hostile server can therefore fill the process's memory. JSON calls should refuse an over-large reply, or one that takes too long, while it is still arriving. Downloads to a file should keep working as they do today.

Today every JSON call goes through makeRequest and finish on a QNetworkReply from the network access manager. finish is handed a private Limits struct, a deadline and a maxBytes, where zero means none, and it throws tooLargeError once the body passes the limit. The trouble is that the manager reads the reply on its own thread. A chunked body that never pauses is read there whole and never handed to us in pieces, so the size check runs too late to matter. Our read buffer cap does reach that thread, making it wait until a piece has been taken, but a body that is never handed over is never held back by it.

I could try tuning the manager further, but nothing there lets the limit act per piece. So I'm writing a small exchange of our own, BoundedHttpExchange. It sends one HTTP/1.1 request over its own socket, with a bounded read buffer so the kernel's TCP window holds a fast sender back. It parses the status line, headers, length, chunked or until-close framing and trailers itself. It applies the body limit, a header cap, a silence timer and a whole-exchange deadline to each piece. send builds an HttpExchangeRequest from the options, taking the URL from a new checkedUrl helper pulled out of makeRequest, and checks that the status is within 200 to 299. downloadToFile stays on the manager, so finish loses its Limits argument and Limits goes away. millisText moves into the exchange header. The client tracks live exchanges in m_exchanges and aborts them in its destructor, just as it does with m_inFlight.

Tests should cover a chunked body that never stops and is aborted at the size limit, a body that trickles in steadily until it hits the deadline, an oversized header block, malformed chunk sizes, a non-2xx status, and destruction of the client while an exchange is still in flight.